The orbit-determination run can only work in fixed folders relative to the working directory. It reads its settings and scenario files from files/input/ and writes its result under files/output/. Because of this, a caller cannot point one run at its own input and output folders, and two runs cannot go on at the same time on different threads without clashing on the same files. The run should take an input folder and an output folder. The command line should keep today's defaults.

Today runOrbitDetermination takes only a RunContext. It builds the satellite scenario from four hard-coded paths under files/input/ and reads the settings from kOdSettingsFilePath. TYPE_ODSCENARIO defaults resultFile to kOdResultFilePath under files/output/. The scenario side is gaining a RunFolders value with inputFile and outputFile. TYPE_SATELLITESCENARIO now takes folders, and its ephemeris and observation output goes under the output folder. So the OD header is the remaining place that still assumes the working-directory layout. Its file-level comment also still says "not thread-safe", which will no longer be the whole story.

I'll turn the OD path constants into bare file names, kOdSettingsFileName and kOdResultFileName, and join them with the folders. I'll add an overload that takes a RunFolders. The existing signature keeps its defaultRunContext() default and forwards with a default-constructed RunFolders, so the command line behaves as before. In the overload, the scenario is built with the folders, its files are read through the shared readScenarioFiles helper, and the settings come from the input folder. I set ods.resultFile explicitly from the output folder, because the member's default can only use default folders. I'll keep the default as RunFolders{}.outputFile(...), but its comment still says "relative to the working directory" and probably needs a look.

One edge case I must document: observation file names listed inside the settings file are used as written. A relative name stays relative to the working directory, not to the input folder. Tests should pin down that the default overload still reads files/input/ and writes files/output/orbitDetermination_result.txt. They should also check that a run with custom folders, including one without a trailing '/', writes its result only there. Finally, two runs with separate contexts and folders on separate threads should not interfere.